A pi run is judged correct today only at the very end: the digits are compared with the built-in table of pi, and a digest of the final quotient is recorded but never compared with anything. A run whose intermediate state drifts, for example after a miscompile or a flaky machine, goes through every AGM iteration before anyone can tell. Each run should instead check the state after every phase, and its largest rounding distance, against the answers this program is known to produce for that size. It should stop at the first phase that differs, report which phase that was, and leave pi.txt alone. The tool that builds the table of known answers still needs a way to run without the comparison.

Right now `finish_phase` records the phase time in `phase_ms` (guarded by `phase < pi_max_phases`), fires `phase_done` and restarts the phase clock. It then returns true when the caller wants to stop, but only for `phase <= run->iterations`. `cancel_pi_run` ends the run as cancelled. `close_pi_run` checks the margin, the limb range and the decimals. It then stores `result_digest` as `pi_decimals_digest` over 4 (n + 4) decimals, and calls `finish_phase` for the last phase. That call ignores the stop request because of the phase bound. Nothing is compared against an expected value except pi's decimals. Those catch a wrong answer, but not a divergent path that still rounds to the right digits, and not a fault in an early phase until the run ends.

The fix is a table of known answers per variant and size, reached through `known_answer_for(variant, D)`. `open_pi_run` has to take the variant so it can look the entry up. `compute_pi_direct` passes `pi_variant::direct`, and the other drivers probably need the same edit. When `events->without_known_answers` is set, `run->known` stays null. Digests are still recorded in `phase_digests` but never compared, which is what the table generator needs. When an entry exists, I copy its stored rounding distance bits into `known_rounding_distance` with memcpy, so the caller can report what was expected.

I split the old `finish_phase` in two. A helper, `phase_reproduced`, digests the given state arrays with `phase_digest(state, count, n + 4)`, records the digest and compares it with the table. On a mismatch it sets `differing_phase` and returns false. A second helper, `report_phase`, does the timing and the callback. The public `finish_phase` now takes a, b and t and returns a `pi_status`: not_reproducible, cancelled or ok. The driver ends the run through `abandon_pi_run(run, status)`, which generalises `cancel_pi_run`. A status is better than a second bool because the driver already has the "restore swapped arrays and release" path, and the two ways of leaving need different statuses. The digest check comes before the timing report, so a differing phase is not reported as done.

The last phase is `iterations + 1`. In `close_pi_run` it is the final quotient alone, digested only after the decimal verification passes. That keeps a plain wrong-digits failure reported as `verification`, not as not_reproducible. After the digest matches, the largest rounding distance must match bit for bit. I compare the raw bits with memcpy rather than with `==` on doubles, since the table stores bits, and NaN or -0.0 should not quietly compare equal or unequal. A mismatch there sets `differing_phase` to `pi_rounding_differs` (-1). All of this happens before the digit file is written, so pi.txt is untouched on any failure.

Edge cases: `phase_digests` has `pi_max_phases` (32) slots. I drop the old bounds guard on `phase_ms` because phases run only to `iterations + 1`, and the iteration count stays well under that limit. The stop request is still polled only from the driver's phases 0..iterations, since the last phase goes through `report_phase` alone. `result_digest` goes away, so anything that read it, such as a UI, tests or the generator, probably needs a look.

Tests should pin down a few things. A clean run at a tabled size reports ok with every phase digest equal to the table. The fault hook, which changes t at iteration j, yields not_reproducible with `differing_phase == j` and pi.txt unchanged. The existing `fault_hook_shift` path still ends as `rounding`, or if the shift is small enough, as a rounding-distance mismatch with `pi_rounding_differs`. With `without_known_answers` set, the same faults never produce not_reproducible.